Saving into a folder that the system keeps for itself, such as /proc, currently fails with a bare "no such file" error. That message is confusing, because the folder plainly exists. When the hidden temporary file cannot be created for this reason, the user should instead be told that the folder accepts no new files.

Right now writeFileAtomically follows links and then calls createTemporary next to the target. If that fails, it returns saveFailure(errno, true). In a pseudo-filesystem like /proc, creating a new name gives ENOENT. saveFailure probably turns that into plain errno text, so the user sees "no such file" for a folder they can see. I want to tell this case apart from a folder that is really missing. I'll use a small helper that runs only on the temporary-creation path. When errno is ENOENT, it takes the folder from folderPrefix(path), or "." if that is empty, and stats it. If it exists and is a directory, the helper returns texts().folderTakesNoNewFiles; in every other case it falls back to saveFailure(err, true).

I'm keeping this out of saveFailure itself because saveFailure has no path to check. I'm also not relying on errno alone, since a genuinely missing folder gives ENOENT as well and must keep its current message. The texts table needs the new string, probably in every language. Tests should pin down two things: saving into /proc/newfile gives the new message, and saving into a folder that does not exist still gives the ordinary error.